The beam entry tests never check the full sheet rows that come out of an entry's stored texts. The dialog-port test compares the dialog's rows against the same expansion function run on the dialog's own payload, so that check can never fail. Other tests only look at slices of a row. A layout mistake could pass unnoticed: plates landing on the wrong row, a missing abbreviation, a lost bolt, or the entry texts not carried on the first row. I want tests that pin every cell of the expanded rows, so the work file format stays correct.

Today `entryDialogPort` checks `result->rows` against `ExpandBeamEntry(result->payload)` and then looks only at columns 1 to 3 of the first row. The first check is circular. If `ExpandBeamEntry` lays rows out wrongly, the dialog produces the same wrong rows and the comparison still holds. `sheetRowsOfPlateConnection` and the other tests build entries through fixtures and check slices such as `mid(17, 3)`. Nothing states what a whole row looks like, column by column, for a given set of stored texts.

I'll add a data-driven test that takes the five stored texts and compares `ExpandBeamEntry` on an `EntryPayload` built from them with a fully written list of rows. Those five texts are the coating grid, the plate grid, the main record, the section record and the flags line. Writing 29-column rows out literally would be unreadable. So a small helper takes the visible columns 1 to 23 in the same form the work file uses: cells joined by apostrophes, with trailing empties dropped. It prepends the empty column 0, pads to 24 columns, then appends the entry texts and pads to 29. The expected rows then read like work file lines, and only the first row carries the texts. Stored grids get helpers too. A plate line is three groups of six cells (plate, weld, bolt), so it has 18 cells. A coating line has 8 cells. The grid is padded to `kPlateLines` or `kCoatingLines` lines and joined with `tv::lists::joinParts`. Building the texts from cells instead of pasting raw strings keeps the separators right, and shows which field is which.

I want two cases that between them cover the layout rules. The first is welded ends, one section, painted, with a joint. It has two weld-only lines (FLG溶接, WEB溶接), a splice with weld and bolts, and a sundry plate. It also has a line with no name but with data in it, which must be skipped, and two coating lines with an empty one between them. This case pins several rules. Plates, welds and bolts each fill from the top of their own rows, so the first weld sits on the member row and the splice plate sits on row two. Coating starts on the second row, written as `吹付材:20`. The empty coating line leaves no gap. Splices get S.PL and sundry plates get plain PL.

The second case is a plate connection with centre and end sections, galvanized and with an empty coating grid. The clear length 6700 must show on the centre row only. The end section takes the second row, so plates start on the third row. Gussets, stiffeners and fillers must come out as G.PL, ST.PL and F.PL. An empty plate line between them is skipped. The second bolt line goes onto the second row even though the plate on its line has no weld.

`entryDialogPort` then needs a real expectation. For one painted beam that is 1.98 m² per metre × 6 m × 1, which gives 11.88, with the payload texts on the row. The expected row is written out in full in place of the circular comparison. The data-driven test guards the payload size with a QCOMPARE on five texts before it indexes into the list.

The expected values in the rows, such as the bolt length 75 and the count 32 in column 23, are my reading of the intended layout. If the implementation disagrees with any of them, I need to check which side is right before I settle the test.